Zstd response bodies made of more than one frame do not decode correctly today. Only the first frame is read, and anything after it, such as further frames or a skippable frame, is left out. Producers such as pzstd, or zstd appending to a file, write exactly such bodies, so we quietly return a truncated body. Every frame should be decoded in order and skippable frames passed over. Anything after the last frame that is not a whole frame should fail the body. The guard against forged size headers must still hold across all frames.

Today the header exposes zstd_first_frame, which fills ZstdFrameFacts: the byte length of the first frame, whether it declares a content size, that size, and a decodedLimit taken from the block structure. ZstdDecode reads those facts and then decodes only frame.frameBytes. It streams the frame when no size is declared and otherwise sizes the output from the declared size. zstd_uncompress_stream is documented as taking exactly one frame. The one-frame design is the cause of the bug: zstd_first_frame and zstd_uncompress_stream are built around the first frame. A loop over frames in the caller would scatter the limit bookkeeping across frames, so I'd rather move to whole-body facts and let zstd walk every frame.

I'll replace the struct with ZstdBodyFacts. It keeps hasContentSize, true only when every frame declares its size, plus contentSize as the declared sizes added up, and a decodedLimit for the whole body. zstd_body_facts computes them, refusing an empty input, truncated or foreign frames, and trailing bytes. ZSTD_findDecompressedSize already walks all frames, skippable ones included. StructuralLimit keeps its rule of at most ZSTD_BLOCKSIZE_MAX per 4 input bytes, now applied to the body's byte count. The comments on zstd_uncompress and zstd_uncompress_stream need rewording to say they take every frame, skip skippable ones, and fail on a body that decodes past the limit or ends inside a frame.

In the caller, a summed declared size above decodedLimit still fails. I'll also share the gzip "believable claim" cap through a common reserve helper, so a large but structurally possible claim falls back to streaming instead of allocating up front. Tests should pin down several concatenated frames decoding in order, skippable frames being ignored, garbage after a frame failing, a frame without a declared size among sized ones, and an empty body failing.